When a download finishes, the window checks the installer's signature and starts it on the window's own thread. While that runs, the window stops responding. The status still shows the last progress line, and the Cancel link stays visible even though there is nothing left to cancel. Closing the window during this step gives no reliable way to stop the installer from starting afterwards.

What is wanted:
- The window keeps answering during the check.
- The status says that the signature is being checked, then that the installer is starting.
- Closing the window during the check means nothing gets started.
- When the system ends the program, the window closes without asking the usual close question.

Separately, the home-page link opens whatever address the configuration or a language file names. It should open only real web addresses.

Today `HttpDownloadFileCompleted` calls `VerifyAndStartInstaller` directly and acts on the result in the same call. It sets the error status or `FLastStart`, then either handles the no-handler case or carries on to close. A signature check over a large installer can take a noticeable time, and all of it happens inside the Qt event loop's callback. Nothing repaints, the last status is "100 % has been Downloaded", and `lblCancel` is still shown although `HttpDownload` is no longer busy.

I want the check and start to run off this thread, with the form only reacting to the outcome. I'll give the form a small helper object, `TInstallerCheck`, created with `this` as parent so Qt ties its lifetime to the window. Its `Start` takes:
- the file and the policy;
- a callback fired just before the installer is started, which sets the "Starting the installer..." status;
- a completion callback, which routes to a new `InstallerChecked(ALocalFile, AStart)`.

The old result handling moves into `InstallerChecked` unchanged in substance, using `AStart` instead of the local `start`. Keeping the threading inside that helper, rather than spinning up a future inline in the form, keeps `TFormQXMain` readable. It also gives the form one place to ask `Running()`, which I expose as `Checking()` for tests.

Before starting the check I hide `lblCancel` and set "Checking the installer's signature...". Both texts go into the default texts as `String.Process.Checking` and `String.Process.Starting`. The link is shown again once the result arrives.

Closing is the tricky edge. `closeEvent` calls `FCheck->Abandon()`. `VerifyAndStartInstaller` gains an optional `AMayStart` predicate that is consulted just before starting, so an abandoned check does not start anything. The completion callback may still arrive after the window is hidden, so `InstallerChecked` returns early when `!isVisible()`. Otherwise the installer could be reported or acted on for a window the user already closed.

For a system-driven end (a signal, session end), I add `EndNow()`. It sets `FEnding` and calls `close()`. `closeEvent` then skips the `CloseQuery` question when `FEnding` is set, but still stops the download, so the resume record keeps what arrived. `Abandon()` runs there too, so a check in progress does not start the installer.

The home link currently passes `FSettings.HomeUrl` straight to `OpenLinkAddress`. I'll filter it through `WebAddress`, which returns an optional normalized address, and open nothing when it is empty. The tests pin the accepted and rejected forms:
- http and https are accepted, including trimmed input, case-normalized hosts and encoded spaces.
- Plain paths, `file:`, `javascript:`, `ftp:`, an http address with an empty host, and text with a leading option are rejected.

Other tests should pin:
- the last three statuses of a successful run: the final progress line, then checking, then starting;
- that the window closes after a verified start;
- that a download behind a symlink is neither checked nor started.

Closing during `Checking()` should also be covered, leaving `StartedFile()` empty.